Every prepared reply on a keep-alive connection costs several heap allocations: a shared holder for the pending write, temporary strings for the status and closing lines, and a fresh read buffer for the next request. For small, fast replies this overhead shows, so repeated exchanges should reuse what the connection already owns.

Today `deliver(PreparedReply&&)` builds `status_line_` and `closing_lines_` by concatenating temporaries. It then puts the four buffers into a `make_shared<PreparedPieces>` and passes that pointer, together with a `shared_ptr<const void>` owner, through each `write_more` step. The pieces do not need their own shared lifetime. The write handlers already hold the connection through `shared_from_this()`, and only one reply is written at a time while `step_` is `kWriting`. So the suffix can live in the connection as an `optional<buffers_suffix<...>>`, with the owner kept beside it, and a `write_prepared()` with no arguments can continue from that state. Assigning into the existing strings also reuses their capacity from the last reply.

The suffix points into `status_line_` and `closing_lines_`, so those must not change until the write finishes. I still need to check that reset and close clear `prepared_left_` and `prepared_owner_`, so a body is not held past its reply. Tests should cover a partial write that resumes correctly, several replies on one connection, HEAD, and HTTP/1.0 replies with and without keep-alive.